Error reporting after a failed user action is inconsistent. Each form hand-builds its own message box from a caught exception, and each does it a bit differently: some read EVamo text, some raw what(), with varied encodings. I want one uniform way to show such failures, so users always see the same kind of dialog with the right message text.

In TsForm::SystemCommand, the save-mask and save-language branches each catch EVamo and call sMessageDlg directly with "!", ProgTitle() and e.text(). The same hand-built pattern appears in many other forms, and it varies. Some places take e.text() from EVamo, some take QString::fromUtf8(ex.what()), one takes fromLocal8Bit, and one casts to EVamo by hand. So the text a user sees depends on which call site caught the exception.

I am routing every one of these through a single helper, vamo::controls::showActionError, in framework/controls/UserAction.h. It takes the exception, the dialog flags and the caption, plus an optional override text where a caller already formats with errorText(e). I prefer this to adding yet another local guarded() wrapper, because the reporting then lives in one place and its choice of message text is decided once. Here the catch clauses stay on EVamo, so only the display call and the include change. A test should check that an EVamo still shows its text(), and that a plain std::exception shows readable what() text.